Crash-recovery tests can make the headless program kill itself partway through posting, but they cannot do the same during a month close. A station can also die in the middle of closing a month, and that path needs to be exercised. Add an environment setting, HURT_CRASH_IN_CLOSE, valid only with HURT_HEADLESS. It should make the program SIGKILL itself at the n-th write or rename after the close has written its marker in zamknij/.

Today ClockedEnv counts writes only after a posting journal appears. Wrote treats a file as the trigger when its lower-cased name is ten characters long, starts with "post" and ends in ".jnl". From then on it counts writes toward crash_after_. I want the same mechanism to serve the month close, so I'm adding a crash_in_close field to HeadlessConfig and a CrashInClose method. That method sets crash_after_ and a counting_close_ flag, and the flag switches the trigger in Wrote to any path containing "zamknij/r". I'm reusing the one counter rather than building a second crash machinery. Because of that, the two modes can't run together meaningfully. If both variables are set, CrashInClose is called after CrashInPosting, so the close limit wins.

A month close probably swaps files into place by renaming them, and posting's counter never sees renames. So ClockedEnv also needs a Rename override. When crashing is armed, it calls Wrote on the target path and then forwards to base(). The environment parser has to reject a bad count (bounds 1 to 1,000,000), or the variable set without HURT_HEADLESS. main has to arm the crash. A test should kill the program at successive counts during a close and check that rerunning or verifying the data recovers consistently.